Dragging a selection handle on the canvas feels sluggish because every mouse move repaints the whole canvas. That means the background and every picture layer, even though only the handles have moved. While a handle drag is in progress, the widget should repaint only the handles over an unchanged image of what lies beneath them. The pixels must be exactly what a full paint produces.

Right now paintEvent calls FDocument.ImageScreen.PaintTo(FBuffer) unconditionally. That resizes the buffer, paints the background and runs PaintLayers over every layer in the collection. During a handle drag the only thing that changes between frames is the overlay at the top, yet each frame pays for compositing the entire collage. The engine side is getting a cached paint path that keeps the content under the trailing overlay layers and repaints it only when the content revision, the stacking, the scroll, the scale, the shift, the viewport size or the bitmap changes. The widget now has to choose when to use it.

I take the mouse listener on screen.Layers as the signal: if it is non-null and reports IsOverlay(), a handle is being dragged, so I call PaintToCached with a cache the widget owns, FContentCache. Otherwise I fall back to PaintTo and set FContentCache.Valid to false. That way no stale content survives between drags, even though the cache checks its own keys. I prefer this over caching always because outside a drag the content usually changes anyway, and holding a second viewport-sized bitmap copy for nothing is waste. FContentCache still needs declaring in the widget header. The engine test should pin down two things: handle moves never repaint the content, and each change below the overlays does repaint it, always matching a full paint pixel for pixel.